When a run prints or pre-prints many invoices, the invoice writer asks the company database the same questions again and again. It re-reads the language translation of each article line, the data of each VAT code, whether a VAT code forces split payment, and company values from the menu, even when an earlier line or invoice has already asked. Each answer should be read once per run and reused. The written documents must stay exactly as they are today, including for articles, VAT codes, contracts or countries that have no row in their table.

Today ArticoloDocXml opens a fresh Consultazione on ArtLingue for every article line whose code it has to derive. It asks for the article with language "FPA" and then reads Descrizione and DesLunga to find a "|->" code. DecTabiva and IvaForzaSplit likewise go back to the database for each VAT code they are given. In a batch of invoices the same few articles and VAT codes recur on line after line. The cost grows with the number of lines, even though these tables never change during the run. The engine base already has a per-run memory: rispostaRun with MemoriaRun, esisteNelRun and valoreMenu. This writer does not use it for these look-ups.

I don't want to scatter a private QHash in each function. Instead I'll add one narrow entry point, PrimaRigaRun. It takes the SQL and the list of columns wanted, and it returns either the values of those columns from the first row or std::nullopt. It goes through rispostaRun with MemoriaRun::primeRighe, keyed on the pair of SQL and columns, so that the same query asked for different columns stays distinct. The query itself still runs through Consultazione against chiaveDbAzienda, so that include moves into the file that defines PrimaRigaRun. TraduzioneArticolo then becomes a thin wrapper that returns the (Descrizione, DesLunga) pair, and ArticoloDocXml keeps its logic unchanged around it. The constraint goes into the header comment: PrimaRigaRun may only be used on tables the run never writes. Otherwise a cached answer could go stale within the same run.

The edge cases matter more than the common path. A missing row must be remembered as "no row", not queried again, and it must behave exactly as before. For ArtLingue that means tipo stays "ZurArtFor" and valore stays the article. DecTabiva's current contract for a code without a row is to clear the nature and normative reference and leave the associated code untouched. I'm writing that contract into its comment so a cached path keeps it. Errors must propagate and leave nothing cached, so a failed query is not replayed as an empty answer.

A few neighbouring things tidy up with this. A small ditta() helper reads "Ditta." values through valoreMenu, which is probably already memoised per run. The running lists of missing fields and warnings stop being bare QStrings and become VociFatture, and the set of names used becomes NomiUsati. That lets me drop QSet and pull in optional, and I still need to check every place that used the old string or set members. The final-run step also splits in two. RegistraFatturaScritta does the posting once the copies are written or not. AggiornaFatturaFinale keeps the record step and the release, and it no longer takes pbScritta. Callers in the writing code need updating to call both, in order.

Other callers of DecTabiva and IvaForzaSplit should gain the caching without any change on their side. I still need to check that nothing in the run writes TabIva, ArtLingue or the other tables read this way.

The test should pre-print several invoices, each on its own prefix, that share articles and VAT codes. The mix should include an article with an ArtLingue row carrying an EAN code and one without, a VAT code of each kind, a contract that exists and one that doesn't, and a company branch country absent from Stati. It should assert that the written output matches what the uncached path produced. It should also pin that repeated look-ups do not reach the database again, possibly by counting through the ContaCommit support.